Comparing sweeps today treats every file as one column and reports only a change in medians with a Mann-Whitney p. When one sweep interleaves several variants round by round, those variants cannot be set side by side, and the rounds they share are not used to cancel drift. Separate sweeps are also tested as if sweep-to-sweep noise did not exist. The comparison should show each variant as its own column and pair its rounds within a sweep. The change should carry a 95 % interval, and a change between separate sweeps should only count when it exceeds the noise between sweeps.

Right now a ComparedFile holds only a path, a result and a display name, and each Cell against the baseline holds a median-based ChangePercent, a PValue and a Significant flag. The other file pools every measured valid run of a limit through CollectTimes and compares the pools with a rank-sum test. A sweep that alternates variants gets pooled into one column, which mixes the variants and throws away the round structure.

I want each variant of a sweep to become its own column. So ComparedFile gains the variant it shows and an Origin index for the file it came from. Two columns are then the same sweep when both carry a variant and share an origin, and for those the per-round log ratios can go through a signed-rank test. VariantColumns runs after NameFiles so the columns can be named after the file and the variant. Every place that reads the runs, such as MeasuredLimits and CollectTimes, has to filter by the column's variant. For the reported change I use the Hodges-Lehmann estimate of the ratio with its distribution-free interval instead of the ratio of medians, because its interval comes from the same ranks as the test. The interval may be missing when there are too few runs, so it is optional. The cell records which test ran and how many pairs it used, so the text can say n pairs rather than n runs.

Separate sweeps keep the rank-sum test but also get BetweenSweepsPercent, the split-half noise of each file, taking the larger of the two. The reported p is the larger of the two tests' p values. The JSON and the legend need the new fields. The existing test should pin down the Hodges-Lehmann value of 20.0 % with its interval [+18.6, +22.0], test "rank-sum" with zero pairs, and the aggregate initialisers now need the two extra members.